Books can now have puzzles in a shape other than the square: a built-in named shape, a variety of them, or the user's own shape from a file. The JSON book file cannot hold any of this yet. A shaped book saved and reopened loses its shape, and a hand-edited file cannot say which cells belong to the shape. The file should record the book's shape and, for a custom shape, its mask. Each shaped puzzle should record its shape and mask. Bad masks should be rejected with clear messages, and square books must be written exactly as they are today.

Today `PuzzleEmJson` writes each puzzle as number, theme, side, the grid lines and the placed words, and `LivroEmJson` writes the options with no notion of shape. `LerPuzzle` reads the grid back line by line and then the words. A puzzle's `Forma`, and the book config's `Forma` and `FormaPropria`, never reach the file. The grid does already carry the cells outside the shape as `CasaForaDaForma`, so the letters survive, but the name of the shape does not. The verification in book/Verificacao now compares `p.Forma` with `config.Forma`, so a reopened shaped book would fail there, or be treated as square.

I keep the square case untouched. The new keys are only written when `Forma` is non-empty, both per puzzle and in the options, so a square book serialises as before. That is the same rule already followed for the font. On the puzzle I build the object step by step so I can slip `forma` and `mascara` in when needed. I place them before `grelha`, which probably matters only if the JSON type keeps insertion order. The mask is written as lines of «#» and «.», made from `LinhasDaMascara`. On a puzzle I derive it from the grid with `MascaraDaGrelha` rather than storing it separately. In the options the mask goes out only for the book's own shape (`FormaPropria`), since the named shapes are ones the program carries and need no mask.

The puzzle's mask could be left out, because the grid already says which cells are outside. I still want it written, because it lets someone reading or editing the file see the shape at a glance. On reading, `LerMascara` checks that the `mascara` field is a list of text lines, each exactly `lado` characters drawn only from «#» and «.», and that there are `lado` of them. The non-text line and the wrong count each have their own message, while a line of the wrong length and a stray character share one. `ConferirGrelhaNaForma` then demands that every cell of the shape has a letter and that no cell outside it has one. The checking is done only under the existing `conferir` flag. Reading `LerMascara` for a puzzle at all happens only there, so an unchecked load trusts the grid. The deeper rules stay in Verificacao: whether the shape matches the book's, whether a custom shape's cells match the stored mask, and whether the shape is a single piece. These are the same rules the window uses.

There are a few edge cases. A present but empty `forma` on a puzzle is an error, because an empty shape means square and a square puzzle should simply omit the key. For the book options I read the custom mask only when `TamanhoValido(c.Lado)` holds. With an invalid side the size error should come from wherever side is validated, not from a confusing mask-length complaint, and the cast to `std::size_t` would be meaningless. Cell positions in the messages are one-based, like the existing line messages. Since the grid lines are read and size-checked before the shape, `ConferirGrelhaNaForma` can index `lado * lado` cells safely.

Outside this file, I need `book/FormaDoLivro.hpp` for the mask helpers, `FormaPropria` and `CasaForaDaForma`. The builder and the page drawing are already learning to handle cells outside the shape.

A test should pin down several things. A square book must still round-trip to the same bytes. A book with a named shape and one with its own shape must round-trip, including the options mask. The load must fail, with the expected wording, on a mask line of the wrong length, on a stray character, on a wrong line count, on a non-text line, on an empty `forma`, on a shape cell without a letter and on a letter outside the shape.